Every call today runs on a thread pool of its own, while two separate threads do all the reading and writing for every connection. When a call finishes, its reply has to be handed across to one of those two threads before it can be written. That costs a thread switch on every call, and when many calls finish together those two threads become the bottleneck. I want one set of server threads to do both jobs. No more than `threads` calls should run at once, and two threads should always stay free for reading requests and writing replies.

Right now `State` owns an `asio::thread_pool workers`, sized from `options.threads` with a floor of one. The context's scheduler posts every call into that pool. Separately, `io` runs on `io_thread_count` threads. When a call completes, `Connection::start_call` posts `on_call_done` onto the socket's strand. That always puts it in the queue of one of the two I/O threads. Each call therefore crosses threads twice. The write path also depends entirely on two threads, even while the worker threads sit idle. Switching that post to a dispatch would not help on its own, because a pool thread is not running `io` and so can never run the strand's handler inline.

My fix is to run everything on `io`. I will start `io_thread_count + worker_count()` threads and replace the pool with a small call limiter, `CallSlots`, built on `io` with `worker_count()` slots. The scheduler passed into the context then calls `calls.schedule`. The simpler alternative is to run calls directly on a larger `io` with no limit, but I reject it: enough slow handlers could take every thread, and then no request would be read and no reply written. Limiting running calls to the worker count keeps the two extra threads free for I/O, and that is what the new `threads` comment promises. With calls running on `io` threads, the completion in `Connection` can use `asio::dispatch`. When the strand is free, `on_call_done` then runs at once on the thread that finished the call, and the reply write starts there with no hop. Whether the slot is released before or after that completion runs depends on how I write `CallSlots`. Initiating the write is cheap either way, but I need to settle it deliberately.

Member order matters. `context` is built before `calls`, but its lambda only captures `this` and is never invoked during construction, so that is fine. `calls` has to come after `io` and `io_stays_up` because it is built on `io`. On destruction, `calls` goes before `io`, and the threads are joined in `stop()` before any of it. The `io_context` concurrency hint of two no longer fits, so `io` gets the default. `worker_count()` keeps the floor of one, so `threads <= 0` still gives one worker.

Shutdown gets simpler. `stop()` still waits for calls and for the table to drain, then stops `io` and joins the single `threads` vector; there is no pool left to join. `wait_for_calls` runs before `io.stop()`, so no call should be left queued in the slots at teardown. I still need to confirm that `CallSlots` does not drop or run a queued call after the stop. The comments in the options, the connection and the scheduler all described a separate worker pool and need rewording.

The tests should pin these down. With `threads` set to N, at most N calls run at once, and an (N+1)th call waits until a slot frees. When N handlers are blocked, a fresh connection is still read and answered, for example a static page. A finished call's reply is still written correctly. `stop()` returns cleanly while calls are in flight or queued. A non-positive `threads` still runs calls.